MasaustuSorucu shows its dialogs through the global window manager, hard-wired inside its implementation, so it cannot be built or reused without that dependency. Whoever creates it should supply the rule for raising modal dialogs in front of the user's windows.

Right now the implementation file includes pencereler.h and keeps a free helper, onde, in an anonymous namespace. That helper calls Pencereler::diyalogGoster for every modal dialog. So the sorucu is tied to the window manager's statics, and the header gives no hint of it. I want the dependency to come in from outside. The header gets a Gosterici alias, a std::function taking a QDialog reference and returning the result code, and an explicit constructor that stores it. onde becomes a private const member that forwards to the stored function. I keep the name onde and its comment so the call sites in the dialog methods stay as they are. A forward declaration of QDialog in the header is enough, and the .cpp no longer needs pencereler.h.

Making it a template parameter or virtual hook would be heavier than a plain function object. Every construction site has to change: the static sorucu in kaydet, the factory passed to Baslat::sorucuKaydet, and each test. Each now passes &Pencereler::diyalogGoster. The "ilerleme" test should still show that the password dialog comes up above the full progress window and takes focus. That test also needs updating for Pencere enum keys and the isEklendi signal connection.